On Windows, serial port handling goes through Qt's serial port classes for both listing and opening ports. Instead, the program should handle COM ports through the system itself, so Windows behaviour does not depend on that module. The port list should come from what Windows reports. A port from COM10 upward must open as well as COM1–COM9. A second open of a port that is already held must be refused as busy, and the port must open again once it is let go. The Linux and Unix behaviour must stay exactly as it is.

Today this file drives every platform through one QSerialPort member, m_port. `setPortNumber` asks `m_port.isOpen()`. `open()` runs the holder check and then a lock-file sanity check that is not limited to Unix. Only on Unix does it divert a scan to `probe`. It then sets the port name and opens m_port. `close()` drains with `FlushFileBuffers` on Windows or `tcdrain` elsewhere. `holdersOf` falls through to the descriptor sweep on every platform. The `characterDevice` helper and the write timeout sit unguarded, `QDeadlineTimer` is included for all builds, and `windows.h` is included on Windows. On Windows, then, the device work rests on Qt's serial module, and the Unix-only ideas of lock files and holder sweeps are compiled in there too.

I want to keep the shared policy in this file: port numbering, `refuse`, the busy and holder checks, and the error texts. The device-level part moves behind a small seam. `open()` ends by calling `openDevice(device)`, and `setPortNumber` asks a member `isOpen()` instead of reaching into m_port. On Unix, `isOpen()` also counts an open probe descriptor (`m_probe >= 0`), so the number cannot change during a scan either. Everything from `openDevice` through `flushWrites` goes under `#ifndef Q_OS_WIN`, along with the anonymous namespace and `QDeadlineTimer`. The Windows `FlushFileBuffers` branch leaves `close()`, which becomes plain `tcdrain`. Windows then supplies its own `isOpen`, `openDevice`, `close` and write path in a separate source, which I still have to write. The header needs the two new members declared. I prefer this to sprinkling more `#ifdef`s through each function, because the Unix code reads as it did and the Windows code can use handles directly.

The lock-file check moves inside the existing `Q_OS_UNIX` block, next to the scan's probe, since lock files are a Unix convention. `holdersOf` still returns early when the device is exclusively held or when not scanning. Past that point the sweep is Unix-only, and other systems get an empty list. On Windows a held port therefore shows up only through the open failing, and the Windows open must report that failure as busy.

Listing changes alongside. The port map reads the `SERIALCOMM` registry key, skips non-string and duplicate entries, and copes with the key being missing. `deviceExists` checks against that list without regard to case. A Windows path helper returns the bare name below 10 and the `\\.\COMn` form from 10 on, because higher ports cannot be opened by bare name. The Windows open should use that path.

Tests should pin the path helper at COM1, COM9, COM10 and COM18. Under Wine, with a COM port mapped to a pseudo-terminal, a test should check that the port is listed, opens as Available with nothing received, and refuses a second open as Busy without reporting it open. It should also check that a scan leaves the port out and that it opens again after the first closes. The existing Windows tests should use the system list instead of QSerialPortInfo. On Unix, the probe and holder tests should pass unchanged.